While a report is being laid out, the engine lets the thread's events run between pages, for example so a preview can show finished pages. A slot connected to the page-ready notification can then clear the engine, load another template, or start a second prepare in the middle of the layout. Any of these pulls the template or the pages out from under the running layout. Such calls should be refused with a report error while preparation runs. Stopping should also take effect promptly, at the next band, rather than being ignored.

The engine emits pageReady as each page is finished and lets events run at that point. Nothing stops code reached from there from calling clear(), loadTemplate() or prepare() on the same engine. Any of these would tear down or replace the state the layout loop is walking. A stop() request also needs to be honoured mid-run and make prepare() return false. I want a preparing flag that is set for the whole of prepare(), visible through isPreparing(), and reset on every way out. While it is set, clear, loadTemplate and prepare each throw ReportError. The layout loop should check for a pending stop at each band, because checking per page would be too coarse.

Throwing, rather than silently ignoring or queueing, matches how the engine already reports misuse through ReportError. A re-entrant caller gets a clear signal, and the running layout is untouched. The flag has to be cleared even when layout throws, so probably a scope guard. A stop should not be left pending into the next prepare(), so I think it gets reset when prepare() starts.

The test uses a 200-row master band. In pageReady it checks isPreparing() and tries all three re-entries, expecting three refusals by page 0. After the run it checks that isPreparing() is false, the file name is still test.fr3, all 200 texts exist and there are more than three pages. Then it connects stop to pageReady. prepare() returns false, and the prepared output keeps two pages, the second holding only the row that started it. That pins the stop to the next band and not the next page.